The card store and the cash-book store each hold their own copy of the loop that inserts a row under a newly generated code. When another workstation has taken that code in the meantime, the loop retries with the next one. Both copies need to behave identically, and keeping them in step by hand invites drift. I want one shared behaviour for inserting a typed row under a fresh code and retrying on duplicate keys, usable by any store.

Today inserisciScheda and inserisciVoce each repeat the same steps on their own table, TB_SCHEDARIO or TB_MOVIMENTI. Each copies the row and asks GENERA_CODICE for a code when CODICE is zero or negative. It then calls inserisciTipizzata inside a db::Transaction savepoint. On a DbError that isDuplicateKey, it moves to the larger of code+1 and a fresh GENERA_CODICE and tries again. It rethrows any other error, and it also gives up after the 21st attempt fails. The only differences are the table, the column list and the row type, and all of those are already parameters of inserisciTipizzata.

So I'll write a template beside inserisciTipizzata in the typed-row header. It takes the row by value plus a pointer to its int code member, so it works for any row whose code field is named differently. It returns the code that was written. Moving codes.h and <algorithm> into this header lets both store files drop those includes, though the cash book probably still needs <algorithm> for other code. inserisciVoce keeps its outer transaction so that collegaScheda is linked with the returned code. A test should pin down that a preset code is kept and that a clashing code advances past the taken one. It should also check that a non-duplicate error still propagates.